The status test sources no longer match the project's formatting style. Data rows whose chained expected values wrap onto extra lines, long `QCOMPARE` calls and multi-line raw-string arguments are laid out by hand, so running the formatter over these tests rewrites them. That adds noise to every later change that touches them. I want the status-text tests, and the neighbouring status tests and sources, brought in line with the formatter's output, so that reformatting leaves them untouched. No test may change in name, input or expected value.

Today the data functions in these tests chain their columns with `<<`. When a row is too long, the two expected strings are often put together on one continuation line, aligned under the first `<<`. The memory and uptime rows in `detailsAndUptimeAsSent_data` are written that way, and "halves away from zero" in `temperatureChips_data` puts its single expected list alone on a continuation line. The `levels` comparison in `servicesInTheOrderSent` breaks its `QList<ServiceState>` inside the second argument. None of this matches what the formatter produces, which is why each run of it proposes changes here.

The cause is hand formatting that drifted from the configured style. It is not a behaviour problem, so I treat the fix as mechanical. I could wrap these blocks in formatter-off markers and keep the hand layout, but that spreads exceptions through test code for no gain. I could also hand-edit toward what I think the style is, but that risks a second round of churn. Letting the formatter decide is the only way to make sure it stays quiet afterwards. In practice a wrapped `<<` chain then puts each remaining operand on its own line, or moves the whole chain under `newRow`. The long `QCOMPARE` breaks after its first argument and still splits the list across two indented lines.

Raw string literals are the delicate part. The "never e-notation" row and several stats bodies in the screen tests are raw strings that run across lines. The formatter must not touch their contents, because the JSON inside is the test input, and a changed space inside the `R"(...)"` would change nothing in parsing but would still be an edit to data. I expect the continuation after such a literal to look a bit odd, aligned against the literal's last line. I will accept that rather than fight it. The `°C` chip texts and the markup row's angle brackets must also come through byte for byte.

The same pass probably needs to cover the sibling test files and the status screen source. That means sorting includes alphabetically, so `Platform.h` comes before `Theme.h` and `QDir` before `QJsonArray`. It also means re-wrapping the `for` loops over the status endpoint paths, the `replaced` condition in the poller test, and the `snack::show` call. In the screen source I am also renaming the gauge description struct from `GaugeSpec` to `GaugeSource`, along with its loop variables. That rename has to reach every use in that file so it still builds. Nothing outside the formatting and that rename should move.

No new test is needed. What must hold is that every data row keeps its exact name and column values, so the data-driven tests report the same rows. The whole suite must still build and pass unchanged. A formatter dry run over the touched files should then report no differences, and that is the real acceptance check for this work.